Creating a client while the service's state word says stopped currently fails before anything is sent: the hello is refused on the word and the create returns 500 without the service hearing from us. That is wrong during a handover, because a successor service only takes its predecessor's word back once it is serving. Until then it is ready to answer hello but still looks stopped. The set-up should go ahead and talk to the service. Only the client-create call itself should return 500, and send nothing, while the word still says stopped.

Today the client library checks the shared state word before the hello exchange in tcsClientCreate. A stopped word therefore ends the create at once with TOV_RESULT_SERVICE_STOPPED, and no hello is sent. That reads the word too early. In a handover the new service answers hello before it has reclaimed the word, so a client refusing on the word never reaches a service that could serve it. I want the hello and set-up to read no state word. The stopped check stays on the per-call path, so TOV_FN_CLIENT_CREATE (function 1) is gated exactly like any other call.

I could add a special case, such as re-reading the word after a failed hello or retrying. That still refuses the set-up, and it leaves two places deciding "stopped". Putting the check only where calls are issued keeps one rule: calls give 500 and send nothing while the word says stopped, and the connection itself does not. I still need to look at whether the hello path reaches the state check through a shared send helper. If it does, the hello needs a way around that check without changing the other functions.

The test sets the word to stopped and holds the hello reply, so it can prove hello actually reached the service. A thread runs the create, and the test waits a bounded time for the held hello, then releases it. The create must still return TOV_RESULT_SERVICE_STOPPED, with no client-create request recorded. After clearing the reply and the word, a normal create must succeed. The service should then have seen two hellos and one client-create, and destroy should return OK.